When a tag has a parameter written as a name and "=" with no value (for example `<a b=c x=>` or `<a x= >`), and a new parameter is inserted after it, the rewritten HTML makes the new parameter's name read back as that parameter's value. Rewriting should give HTML that parses back into the intended parameters, while untouched tags keep their original text.

Today, when the tag writer in the other file rewrites a tag, it skips old parameters and writes out the changed ones. It takes no care for a parameter that was read as a name and "=" with nothing after it. If a new parameter follows it, the output is something like `x= quillonwas`, and the next reading treats `quillonwas` as x's value. The fix is to keep track of the last parameter that stays. Just before writing a new parameter, if that earlier one is bare "=", the writer emits `""` at its value offset. I tie this to the insertion only, not to every bare "=", so tags with nothing added after such a parameter stay byte-for-byte as read. A deleted parameter should not count as the previous one.

The tests should pin down several cases. One inserts after `x=` and expects `x=""`. Another inserts after `x= `, where the quotes go right at the value offset, after the space. A third renames the bare parameter before inserting; that should still get `""`. The last inserts a parameter and then deletes it: nothing new is written, so `x=` stays bare while the other edit to `b` still shows.